The helper that formats a task point's address ("street type, street, house") is called `pointAddress`. The name reads like a point's stored field rather than a formatter, and it doesn't fit how the other report-text helpers are named. The helper should be renamed consistently everywhere it is declared, defined, used and tested. What it outputs must not change.

The address helper takes a `TaskPointRec` and returns StreetType, a blank, Street, ", " and House. It is declared in the report-text header, defined next to `timeText`, and called from the task table's `pointCell` for `kTaskAddress` and from three places in `RouteRowBuilder`. Those three are the start row, a passed point where the address is prefixed by `joined("  ", …)`, and a visited point. I'm renaming it to `addressOf` because that reads better at call sites like `addressOf(point(p))`.

I'm not adding a forwarding alias under the old name. The function is internal to the project, and keeping two names would leave the inconsistency in place. The rename therefore has to land in one go across the header comment's declaration, the definition, the route row builder, the task table cell and the existing `ReportTexts` test, which should keep expecting "st. Main, 25". Behaviour, including the indentation of passed-point addresses, stays identical. Before finishing I'll still grep the project for any other caller of `pointAddress`. No new test is needed beyond the renamed assertion.